The main dialog base class carries all of the map panel's state and behaviour inline: the embedded browser, the path of the generated page, the shown flag, the first-point flag and the right-panel index. It also owns the logic that sets up, shows, hides and releases that panel and latches the Information/Record buttons. This bloats an already large dialog class and makes the map panel hard to test or reason about on its own. Pull the map panel out into its own unit. The dialog's public accessors and observable behaviour stay the same, including the cleanup of the page file.

Today CMainDlgBase holds m_mapBrowser, m_mapPagePath, m_mapShown, m_mapFirstPoint and m_rightPanel directly. SetUpMapPanel resets the flags, binds the browser to the IDC_MAP_BROWSER view, hides it and writes the page through CMapPage::Write into the per-process folder. OnInformation and OnRecord switch between the recording list and the browser, and LatchRightPanel flips the image indices on the IDC_INFORMATION and IDC_RECORD buttons. ReleasePlayers releases the browser and deletes the page file. UpdateMapPosition is declared here too. None of this depends on the players. It only touches dialog items, the control set and the page file, so it is a separable concern tangled into a class that is already long.

I'll move it into a MapPanel member, constructed from the dialog (as the item provider) and m_controls. It gets initialised after m_telemetry in the constructor's list, matching its declaration order. The header keeps every public accessor (IsMapShown, RightPanel, MapPagePath, MapBrowser, UpdateMapPosition) but makes them one-line forwards. Tests and other callers that use them then don't change. I could make the accessors return a reference to the panel instead, but that would ripple through every caller for no gain. Create calls SetUp with the language and the map-page option. OnInformation forwards to ShowMap, and ReleasePlayers forwards to Release. The MapBrowser.h and MapPage.h includes give way to the new header, and the MapPageFolder include leaves the source.

One snag: OnRecord restores the recording list to RecordingListRect, which is a static on the dialog. The panel needs the same rectangle but shouldn't reach back into the dialog class for it. So I'll move the literal onto MainDlgControls as a constexpr QRect and have the dialog's static return it. That leaves a single source of truth. The readout labels already live there as kReadoutLabels, so it fits.

Tests should pin the unchanged behaviour. Loading the page still delivers positions and the first-point flag. Release still deletes the page file, so it no longer exists afterwards. Showing and hiding still toggles the list and browser visibility and the button latch. The existing test fixture named MapPanel would clash with the new class name, so I'll rename it to MapPanelWindow.